Windows on a message loop are reached over a connectionless socket. Every reply is sent back to whatever address the request came from, so a sender needs its own bound address to get an answer. Neither side can tell when the other has gone away, and a reply carries only a result value. I want senders to hold a connection to the loop. Answers to sends and probes should go back over that connection. A vanished peer should show up as "gone" on either side, and a reply should be able to carry data beside its result. One busy sender must not starve the timers, the inbox or other senders.

Today the loop binds a datagram socket at "<runtime>/p<pid>.<slot>" and registers it with epoll as kSourceSocket. collectSocket pulls up to kDatagramsPerCollect datagrams per readiness and passes each to takeDatagram. A Send gets a SendRoute built from in.from and the sequence number, and answerProbe replies with sendDatagram to in.from. All the reply addressing depends on the sender's socket address. Nothing tells the loop that a sender has died, and nothing tells a sender that the loop has died, except a later send failing with ENOENT or ECONNREFUSED.

I am moving to a SOCK_SEQPACKET listener. That keeps record boundaries, so the header-plus-inline-bytes framing and the SCM_RIGHTS section descriptors still work. Each sender also gets its own accepted connection. Loop::listen replaces bindSocket and uses openListener, keeping the EADDRINUSE retry over slots. A streaming socket would need my own framing, so I am not using one. Keeping datagrams and adding heartbeats would still leave replies depending on peer addresses.

In the loop, the listener becomes kSourceListener and each accepted socket becomes kSourceConnection, keyed by its fd in connections_. collectListener accepts at most kAcceptsPerCollect peers per wakeup and stops early when acceptPeer reports nothing more. If addToEpoll fails, the UniqueFd simply closes. collectConnection reads at most kRecordsPerCollect records from one connection before returning. I am relying on the registration being level-triggered, as it appears to be, so the rest is picked up on the next round and other sources get a turn. An Empty status returns. A Closed status calls closeConnection, which deletes the fd from epoll and drops it from the map.

The subtle part is lifetime. A Send queued from a connection may be dispatched after that connection closes, or even after teardown clears connections_. So the map holds shared_ptr<UniqueFd>, and the new ConnectionRoute holds the same pointer. The fd then stays open until the route completes. Its number cannot be reused by a later accept while a stale route still points at it. A reply to a peer that has left should come back as EPIPE or ECONNRESET, which statusOf now maps to Gone rather than a failure. collectConnection copies the shared_ptr before looping for the same reason, since closeConnection erases the map entry.

Other things change with this. answerProbe writes through sendRecord on the connection. Route completion takes msg.reply beside the result, so routes, callDirect (which now returns a SendResult) and the sender side all need updating. Payload extraction moves into takePayload. I still reject a section that does not produce a non-empty payload, so I note whether a section fd was present before taking it. Credential passing moves onto the listener and into accept. Socket buffer sizing appears to move to a separate helper, and where it gets applied still needs a look. Teardown unlinks the listener path, resets the listener and clears connections_.

Tests should cover several cases. A probe answered over the connection should give 1 or 0 depending on whether the window exists. A Send should return both its result and its reply data. A sender that disconnects before dispatch should not crash the loop, and the late reply should report Gone. Records from one connection should stay in order. A flood on one connection must still let timers and a second sender through. An unsealed or empty section must be dropped. A loop that exits must surface as Gone to a connected sender.